The file test window has trouble with large files and with being interrupted. Each packet's bytes go into the log box and stay there, so a file of gigabytes makes that box grow without limit. If the user presses stop while a packet is still being written, the window can restart its packet clock or report the file as finished. Closing the program during a send pops an error dialog over the shutdown. The log box should keep only recent text, and stopping or closing mid-send should end quietly. The window and its controls should also get readable names.

Today the window's timer slot stops the timer and, if the engine is busy, restarts it and returns. Otherwise it reads up to m_packLen bytes from m_sendFile, appends their display form to the log box, and sends them through SendLogged. If the send fails, it ends sending and shows the error. If it succeeds, it counts the bytes and emits packetSent. A packet shorter than m_packLen ends sending with the "文件发送完毕!" note; any other packet restarts the timer. The slot stops only at the end of the file or on a failed send, and every packet's text stays in the log box.

The first problem is growth. A send can run for a very long time on a big file, and appendPlainText never drops anything. The batched conversation box already has a character cap, and a test pins it: the document stays under BatchedMemo::kMaxChars plus one line, and a single oversized line keeps its newest part. I will call TrimMemoText on the log box right after each packet's append, so this box follows the same rule. I prefer that to routing the log through a BatchedMemo, because this path appends once per timer tick, not in a flood within one poll. Batching would add a flush step that this slot does not need; trimming in place is enough.

The second problem is re-entry. The SendLogged call probably keeps the event loop running while a long write finishes, so the stop button can be clicked in the middle. endSending stops the timer and closes m_sendFile, but when SendLogged then returns, the slot goes on as if nothing happened. With a full packet it restarts the timer against a closed file. With a short packet it prints the completion note for a send the user cancelled. After packetSent I will check m_sendFile.isOpen() and return if it is closed. Calling endSending twice would be harmless, but the restarted timer and the misleading message are not.

The third problem is shutdown. When the program closes during a write, the write is cut short and SendLogged reports an error. Showing m_dialogs.error during shutdown is only noise. m_session.state.CloseRequested tells me the close is underway, so I will still call endSending to restore the buttons but skip the dialog when that flag is set. Real write failures while the program keeps running still show the error.

Alongside this I rename the class to FileTestWindow and its header to file_test_window.h. The controls become m_openFileButton, m_sendFileButton, m_stopSendButton, m_packetTimer, m_logBox, m_intervalEdit, m_packetLengthEdit, m_receiveToFileCheck and m_receiveFileEdit. The slots become chooseFile, startSending, stopSending, sendNextPacket and toggleReceiveFile. The old names were unclear and said nothing about purpose. Everything that includes the old header or touches these members needs updating: the tool windows test, the main window, and probably the header itself and any tool-handler wiring. That still needs a look across the project. The checks in startSending, the interval-zero rule and toggleReceiveFile keep their behaviour; only the names change there.

A test should send many full packets and check that the log box stays within the character cap. It should also stop the sending from inside a busy write and check that the timer stays stopped and no completion line appears. Finally, it should fail a send with CloseRequested set and check that no error dialog is raised. The existing fileTestWindowStartsIdle test should keep passing under the new names.